The sources are not formatted consistently. Some `if` and `for` statements put their body on the same line as the condition and others do not. Some lines run past the column limit the rest of the code keeps to. Some parameter lists are packed onto a line while others put one parameter per line. This holds across the workload code and its tests, the endurance driver tests and the aligned-array header.

I want one mechanical style applied everywhere, with no change in behaviour. A formatter run over these files should then leave them untouched, and later diffs should show only real edits.

This is purely a layout problem. Today the workload test file has many single-statement bodies sitting on the condition line. Examples are the cancel check in `FakeWorkload::worker`, the `throw std::bad_alloc()` guards in `FailingWorkload`, the `return EAGAIN` in the `FailingStart` lambda, and the counting loop in `count`. The per-thread `EXPECT_EQ` loops are the same. The implementation file does the same thing in `Crew::rethrow_failure`, `release_and_join`, `Worker::thread_main` and `summarize_iterations`. The other files follow the opposite habit in places, so nothing is consistent.

The cause is probably that code went in by hand, or under different formatter settings, so the tree never matched one configuration. My target style is: a short `if` or loop body always goes on its own line, and nothing exceeds what looks like a 100-column limit. When a parameter list does not fit on one line, each parameter gets its own line rather than being bin-packed. That rule explains why `expect_statistics` and the `Workload` constructor now take one parameter per line, even though their first lines would have fit. It also explains why the `static_assert` in `AlignedArray` goes the other way and collapses onto a single line: the joined condition fits within the limit. The over-long `packages` line in the memory-governor test, and the `EnduranceSources::live(...)` lines in the driver tests, break after the `=`.

I could have added braces around every single-statement body instead. That would also settle the ambiguity, but it changes tokens rather than whitespace. It also goes beyond what a formatter enforces, so the next automatic run would not keep it consistent. Reflowing only whitespace keeps the work reviewable as a no-op. I also keep the trivial one-line function bodies out of this, except where the formatter itself expands them, as it does for `processor_governor`.

The edge cases I check are about meaning. A body moved to the next line without braces must still attach to the same statement. In the `EXPECT_EQ(...) << "tid " << tid` loops, the whole streamed expression is one statement, so it stays inside the `for`. None of these bodies sit next to an `else`, so no dangling-else issue arises. In the `FailingStart` lambda, `return EAGAIN` stays guarded by `attempts++ >= succeed`, and the post-increment still runs on every call. In `FakeWorkload::worker`, the cancel store still happens before `++calls_[tid]`. The comments beside `fail_worker_tid` and in `default_thread_count` stay where they are.

Other files need the same pass, not just this one. That means the workload implementation, the battery and thermal driver tests, and the aligned-array header. There are probably more across the project, which is worth checking with the formatter in dry-run mode. Nothing outside these whitespace edits should need to change: no signatures, includes or build rules.

No new test is called for, because behaviour must not move. The existing workload tests carry the weight: cancelling during iteration k, a worker throwing in its second iteration, thread start failing with `EAGAIN`, and the memory governor capping at two per package. So do the battery and thermal driver tests. They should pass exactly as before. The check worth pinning down is that running the formatter in check mode over the touched files reports no differences. Ideally that check runs in CI, so the style cannot drift again.